An installed copy of the program cannot keep its settings file, debug log and data beside the program file, because that folder is usually not writable. The program should be able to put its settings, substance lists, debug log and data in separate folders. A copy that runs from a folder of its own should still keep everything there.

Today `Program` takes one `programDir` and hands it to `KorvatApp`. `KorvatApp` then builds everything from that one folder: `Korvat.ini`, `korvat-debug.log`, and the folder given to `openConfigFile` for a new settings file's DataDir and InitialDir. I want `Program` to take a set of folders instead. It will pass the settings folder as `programDir`, where the substance lists live, and the ini file, log folder and data folder into the new `Environment` fields. `KorvatApp` treats an empty field as "beside the program", so callers that leave a field empty keep today's behaviour.

I keep a `QString` constructor that delegates through `foldersBeside(programDir)`. That way existing callers and tests that name one folder need no change. I'd rather not make the folders type optional inside `Program`, because one explicit path into `KorvatApp` is easier to follow. The start-up code probably needs a look so an installed copy builds per-user folders.

Tests should pin two cases. With only a program folder, the ini, log and DataDir all stay in that folder. With separate folders, a newly created ini appears at the given ini file, its DataDir points at the data folder, and the debug log lands in the log folder when DebugLevel > 0.